When a stop signal arrives while the progress relay waits for the companion program to report ready, the wait appears to carry on until its 300-second time-out. The relay should instead end within about a second, log nothing, and release its file watch, so the station can shut down promptly.

RunProgressRelay waits on the file watch for the companion to report ready, and gives up after 300 seconds. As far as I can tell, each look ends with the watch's wait returning false. The relay then goes back to waiting without checking signal_number, so a SIGTERM has no effect until the deadline passes. The fix is to check signal_number after every look. When it is set, the relay stops watching and returns. I could let the signal fall through to the time-out path, but that would write the time-out's line. It would also let the exchange go on as if the companion had simply stalled. The new exchange test requires that nothing more goes to the centre, not even the extra code 14. The caller probably needs its own signal check after the relay returns.

The RelayTest sets the signal once the fake clock passes 42 seconds. It expects the relay to finish before 43 seconds, with an empty log and the watch no longer watching. This assumes each look lasts no more than a second, which I should confirm.